When an update of the ini file is started, the till count is computed twice. The confirmation question ("Vil du oppdatere TamrikPOS.ini filen på kassene? … %1 av %2 kasser får ny fil.") counts the tills that get a new file once. Starting the update run counts them again to size its progress. The two numbers should come from a single count, so the figure the user confirms is the same one the progress bar works towards. Counting every till of the wave twice is also wasted work.

Today startUpdate calls tillsGettingAFile(d_.workbench, d_.grid, wave.only) inside the askYesNo prompt when wave.ask is set. Then UpdateRun's constructor calls it again in its initialiser to hand PooledRun the total for the progress. That is two walks over the grid and workbench for one start. They agree only if nothing changes between the question and make_unique. As far as I can tell nothing does: between the prompt and the run there are confirmRestart, the events.runStarted call and removeLeftOverTemporariesOfTheFolder, and none of them should touch the workbench or the grid. It is still worth a quick look to be sure the folder cleanup doesn't feed into what tillsGettingAFile checks.

The fix is to count once at the top of startUpdate, after refuseASecondRun, and use that value both in the prompt's .arg and as a new constructor parameter of UpdateRun. The run then stops deriving the number itself. I could keep the computation in UpdateRun and read it back out for the prompt, but the prompt runs before the run exists and may cancel it. Computing up front and passing it in is simpler. It does mean the count happens even when wave.ask is false, but the run needed it anyway, so no extra work comes from that.

The new parameter needs a short comment saying what it means. UpdateRun is probably only constructed here, but I should check for other construction sites, for example in tests, that need the extra argument. A test should pin down that the number shown in the prompt equals the total the run reports for its progress. It should also check that a wave without asking still gets the right total, including a restricted wave.only and an empty result.